When the app creates its data folder, it also locks down every folder it had to create on the way, including the per-user base (such as a fresh XDG data home) and the folders above it. Those are shared locations that other programs use, so the app should not change who can read them. Only the folders below the base, and the data folder itself, should be private to the user. A data folder left by an older version with looser permissions should still be tightened.

Right now `makePrivateFolder` walks up from the data path until it finds a folder that exists. It records every missing folder on the way and, after the path is made, runs `chmod` to `S_IRWXU` on all of them. Nothing stops that walk at the base. If `XDG_DATA_HOME` points at a `.local/share` that does not exist yet, the base and its missing parents get created and set to 0700 along with our own folders. The data folder is added afterwards by its canonical path, unless that matches the base's canonical path. But the recorded entries are absolute paths made from `cleanPath(path)`, while the data folder is added by its canonical path, so the two can disagree. I want a single rule, "ours", meaning a path that starts with the cleaned, absolute base and is longer than it. The walk collects only folders that pass it. The data folder itself is added when it passes and is not already in the list, so an existing 0755 folder from an older version is still tightened. Making both sides absolute and cleaned keeps the comparisons consistent, even for a relative path. The walk still stops at the filesystem root.

The tests need a case where the per-user base does not exist yet, both with a name and with the fallback name. That case should show the base keeps its normal mode while the data folder ends up 0700. They also need a case where a 0755 data folder is already in place and becomes 0700. The expected path should be computed before the account is built, so the older folder can be set up first.